When the program is already running and I start it again, the running window should come to the front. Today the second start reaches the running instance and asks it to show itself, but it passes nothing the desktop can use. Compositors that follow the focus-stealing rules, such as Wayland ones with activation tokens, may then just flag the window or ignore the request, so it stays hidden behind others. The second start should hand on the activation token it was launched with, so the running window actually takes focus when the user relaunches it.

Right now `claim()` takes the lock. If another instance holds it, `claim()` calls `askToShow(sockPath)`. That opens a non-blocking Unix socket, connects to the running instance's socket, retrying briefly while the instance may still be starting, and closes at once. The connection itself is the whole message. On the other side, `acceptAll()` accepts every pending connection, closes each one, and emits `activationRequested()` with no arguments. The focus request therefore carries no proof that the user asked for it. A compositor that requires an activation token has nothing to check, and the window does not come forward. The fix is to carry the token across this existing channel.

I'll have `claim()` take the token this start was given, with an empty default so existing callers keep working. main will pass `platform::OwnActivationToken()`. After a successful connect, `askToShow` writes the token if there is one. A token is short, so one `send` fits in the socket buffer even on a non-blocking socket. I use `MSG_NOSIGNAL` so a peer that has gone away cannot kill the second start with SIGPIPE. The send result doesn't matter, because the connection alone still means "come forward". I considered a separate protocol with framing or a reply, but the existing one-shot connection already means "come forward", and an optional payload keeps old behaviour when there is no token.

On the receiving side, `acceptAll()` runs from a socket notifier, so reading must not block for long on a misbehaving client. A new `readToken` polls with a 200 ms timeout per read. It stops on EOF or error, caps what it gathers at about 4096 bytes, keeps only the text before the first newline, and trims it. Several starts may queue up before one `acceptAll()` pass. I still emit the signal only once, with the last non-empty token, because that one is the freshest. An empty token means none was given, and the slot should still raise the window the old way.

The signal becomes `activationRequested(const QString &)`, and main's slot passes the token to `platform::BringToFront(frm, token)`. That platform function needs a look to make sure it accepts and uses the token, for example through the window's activation-token API before requesting activation. A test should check that a token written by a second `claim()` arrives intact in the signal, and that a connection with no token still emits the signal with an empty string. It should also check that a client that connects and sends nothing does not stall the listener for much longer than the poll timeout.